When the module is unplugged before a write starts, for example while the user is still choosing the file, the write fails. The failure text then wrongly says the memory holds part of the file. Nothing was sent, so the user should be told the module is as it was.

There is a related case for the internal EEPROM. If the module leaves while the very first record is going out, "holds part of the file" also overstates what happened. That message should say the memory keeps its old bytes unless that record reached it. Misleading text here can send users off to recover from damage that never happened.

Today, once a first request has been sent, a module that leaves the bus ends in GoneDuringWrite. When not verifying, that answers with one of two texts, chosen only by memory type: the splash text for MEMORY_SPLASH, and "The memory holds part of the file." for everything else. EraseBlocks and WriteSpans set *requestSent to true just before each send without first asking whether the link is still there. So a module that vanished before the operation began probably goes down the same path, and the user is told part of the file was written when no report ever left the host.

The fix is to check link.Gone() right before the first request goes out, while *requestSent is still false, in both EraseBlocks and WriteSpans. That covers the erase-first path and the write-first path. If the module is gone, I return through a new helper that traces the case, sets detail to "Nothing was sent to the module; it is as it was." and returns RESULT_MODULE_GONE. I could check once at the top of Run instead. Putting the check at the point of sending is closer to the truth, though, because the progress event is raised just before, and the module may go away during the setup that comes before sending.

Inside GoneDuringWrite, the EEPROM branch should also look at how many records have been written. If none has, the EEPROM changes only when a record lands, so it holds its old bytes unless that in-flight record reached it. Splash keeps its message, since it was erased first.

Tests should pin down three things. First, unplugging and waiting for the protocol to close makes WriteHexFile fail with RESULT_MODULE_GONE and that exact detail text, and ReportsReceived does not change. Second, the shell expectation for the EEPROM write must switch to the new text when the module leaves at the first record. Third, later departures still report part of the file.